When the FTP log-in is refused, or a full server turns the session away at its welcome, the error box quotes the wrong thing. It says "did not accept Korvo: 221 Goodbye", which is the server's answer to QUIT. Operators need the server's actual refusal, such as "530 Login incorrect" or "421 Too many connections", so they know why it failed.

Today FtpConnectFailureText receives the client's GetLastReply. By the time Connect has returned a failure, the client has already sent QUIT, so that last reply is the "221 Goodbye" and the real refusal is lost. For the no-welcome case (result 5) we say nothing about what the server sent. The client keeps its own description of the failure, available through GetLastFailure. That text already names the server and its reply, for example "log-in refused by host:port: 530 …" or "host:port refused the session: "421 …"". So I pass that string in and return it as it stands, rather than rebuilding a sentence around a raw reply line.

I rename the parameter to failure and update the header comment. Both callers, ReadServerFolder and ReadClipTable, switch to GetLastFailure. An empty failure string still needs a fallback: "sent no welcome line" for case 5, and for the default case "did not accept user" with no trailing colon. Tests should pin the 530 log-in text, and the 421 refusal both at the welcome and at USER.